The app's exit path stops the dispatch worker pool and waits up to 5 seconds for running blocks before main returns. We want exit to return straight after the screen server stops, with no worker quiesce, and the pool and its public dispatch API back to plain submit-and-run.

Today main calls dispatch_quiesce_workers(5) after UIApplicationMain and logs if blocks are still running. The quiesce closes the WorkerPool: submit queues jobs but wakes no worker, and workers wait for closed_ to clear. On the main thread it then spins the main run loop until busy_ reaches zero. To support this, every job updates busy_ and, when its end leaves busy_ at zero while closed, notifies quietCv_ and wakes the main run loop. That means per-job bookkeeping and a separate close and resume state, only to make exit wait. A block stuck in a network wait still delays exit by the full bound.

I am removing the mechanism rather than tuning the bound. That means the call in main, the now-unused Dispatch.h include, the header declarations, the pool's close, resume, quiet and waitQuiet, busy_, closed_, quietCv_, the chrono include and the quiesce test. The original worry was blocks running while static objects and library exit handlers, such as the crypto locks, are torn down. That still needs a look elsewhere. The remaining worker and serial-queue tests should still pin down that submitted jobs always run.